Several boxes in the traffic (ÉCAS) window have no upper limit: the counted AADT, the mean truck factor, and each truck type's count and factor. Because of this, a slip of the keyboard, such as a few extra zeros, is taken as a real value. The project then carries a design traffic it may not compute, save or open again as it was. The boxes should take the same ranges the project file reader accepts. A value typed beyond a limit should be refused, and the value in force should stay. The limit message should also read correctly in the singular, "1 an" and not "1 ans".

In the traffic window, nmbCountingTrafic is built with a minimum of 0.0 and std::nullopt as its maximum. The mean factor nmbTF and the per-row nmbNbTrucks and nmbTFTruck are built the same way. nmbLifeSpan carries its 1.0 to 100.0 as bare literals. The file reader bounds the same values on its own terms: DBL_MAX for DJMAComptage, FLT_MAX for the factors, INT32_MAX for NbVL, and literal 1 to 100 for DureeVie. So nothing ties what a box takes to what a file may hold. A huge count or factor multiplies into a design traffic far beyond what a single holds, and that project may not survive a save and reopen.

I want one set of limits that both sides read. I will put them as constants in the objectives namespace: kLifeSpanMin and kLifeSpanMax at 1 and 100, kCountingTraficMax at a million vehicles per day, kTruckFactorMax at 100, and kTruckCountMax at 1e8. The busiest highways carry about half of that million. Real factors lie between 0.1 and a few units. The count bound is chosen so the delivered types' counts still add up within a 32-bit total. Every bound is generous for a real road, yet everything inside it computes, saves and reopens. The boxes get these as their maxima, and the reader's Number, Optional and AttributeNumber calls get the same constants in place of DBL_MAX and FLT_MAX.

The boxes could clamp the way they do elsewhere, bringing the value to the limit and naming the reason, but that fits these fields badly. A counted AADT of ten million is not a road that carries a million. It is a typo, and quietly replacing it with the maximum gives a plausible wrong number that flows into the ÉCAS. So for the counting traffic, the mean factor and both truck-row boxes I turn on setRefusesBeyondLimits(true): the typed value is refused and the one in force stays. The life span keeps its clamping behaviour, since 1 to 100 years is a range where the nearest limit is a sensible reading.

The clamping message names the unit, and at the lower life-span limit "1 ans" reads wrong. setUnit should take a singular form as well, "an" for nmbLifeSpan and "jour" for nmbNjrs, where 0 is the lower limit. This probably needs a small extension to the box, which I still need to check. The "%" units need no singular.

Other places have to follow. The objectives panel shows the same life span and ÉCAS. Its nmbLifeSpan should use the shared bounds, the same units and the refusing behaviour. Its nmbECAS should at least refuse negatives. On reading, a truck type's TF in the classification rowset becomes the project default that a later count takes. ReadTruckTypes should therefore reject a TF outside 0 to kTruckFactorMax with the out-of-limits text, or the project would save a factor it cannot read back. The per-truck NbVL bound should move to kTruckCountMax as well. The upper bound on the truck-row factor also matches the reader's, so a row's value always reopens.

The tests should pin down the round trip at the extremes. Every traffic input goes at the largest value its box takes: years 1900 and 2100, a million vehicles, 100 years, 365 days, 100 %, and the maximum factors and counts. The resulting design traffic, far beyond a single's range, should save and reopen unchanged. A value typed beyond the limit in each refusing box should leave the previous value in place. A file holding a factor or count beyond the bounds should fail to open, with the path in the message.